The message box queue loses or repeats messages depending on how its box went away. When the program hides the shown call-out, for example on logout, the queue takes that as the user closing it, and the message is never shown again. The queue also guesses the ending from what the presenter holds when the posted notice arrives, so a box the user dismissed by a click beside it or Escape can come back if another call-out appeared in the meantime. Only the user should end a message. A box that was replaced or hidden by the program should return ahead of the waiting messages.

Today the queue works out afterwards how its box ended. settleShownBox runs from calloutHidden and from show. Once getShownBox is null, it counts the box as closed if the button callback set confirmed, or if the presenter's getContent() still points at the box. That rests on the presenter keeping the content of the last call-out until the next one replaces it. But hideCurrentCallout also keeps the content, so a logout hide looks exactly like a user close and the message is dropped. And the check runs when the posted notice arrives, not when the hide happened. If the user dismissed the box with Escape and some other call-out was shown before the notice came, the content has been let go and the box looks replaced. It then comes back even though it was read.

Piling more guesses onto getContent() and the confirmed flag cannot fix this, because the state the queue inspects is already out of date when it looks. The presenter is the only party that knows, at the moment of the hide, which call-out went and why. So the presenter should give each call-out a nonzero id and hand the listener that id together with a reason (closedByUser, replaced, hiddenByProgram) fixed at hide time. The queue records getShownCalloutId() right after showSimpleMessageBox. In calloutHidden it acts only when the id matches, so hides of call-outs from other queues sharing the presenter are ignored. Every reason other than closedByUser pushes the message back to the front. The button callback, the confirmed flag and the weak reference it needed all go, and the box is shown with an empty callback. settleShownBox disappears, and show just calls showNextIfFree. Until the notice arrives, shown keeps a value, so a box closed a moment ago still blocks the queue and a box that comes back keeps its place at the front. getShownBox becomes a comparison of the current id against shownCallout.

The presenter changes with this. It needs the id type, the reason enum, getShownCalloutId, a hide path that takes a reason, and a Listener::calloutHidden signature with both arguments. Posting has to carry those arguments, so post takes a callable instead of a member pointer. The header comments of the queue and the presenter should describe the new rule.

Tests should pin down that each of the presenter's ending paths reports the right id and reason, and that ids are never repeated or 0. On the queue side, a program hide and a replacement should both bring the box back before later messages. A user close followed at once by a foreign call-out, before the notice arrives, must not bring it back.